When the batch tool is given an analysis file, it reads, prepares and calculates the file and writes its result files. It never produces the report that the application produces for the same file opened from its command line, so there is no report PDF and no printed pages. The batch job also repeats the load sequence by hand, so it can drift from what the application does. The batch run should load the analysis the way the application does, report the same per-section lines, matrix and files, and also carry out the report's automatic output.

Today `AnalysisJob` builds its own `CAnalysisFile` with the handed-in flag set, calls `Read`, records each section's point count, calls `PrepareSections` and raises message 10146 when sections failed compensation. It then prints the per-section lines and hands over to `CalculateStep`. That step calls `Calculate`, prints rows, columns and valid cells, and calls `WriteOutputsStep`, which runs `WriteOutputs` and lists the files written and the failures. The report document is never involved. The composed report, and therefore the automatic PDF or print, simply never happens in batch mode.

The application's path for a file named on the command line goes through the analysis document, `CSorviDoc`. I want the batch job to use `CSorviDoc::Load` as well, rather than add report composition onto the hand-built sequence. Copying the sequence a second time would keep two copies of the load order in step, and the batch job exists to mirror what the application does. So the job sets `HandedInFlag` and also `WriteOutputsFlag`, since the document's load should write the result files itself. I still need to check how the load reads that flag. After that the job only reports. `CalculateStep` becomes `ReportCalculation`, which inspects `m_calculated` instead of calling `Calculate`. `WriteOutputsStep` becomes `ReportOutputs`, which only lists `m_filesWritten` and `m_outputFailures`. Both take a const analysis. A new `ReportOutputStep(doc)` then reports the report's automatic output, meaning the PDF or the printed pages.

There is one awkward detail. The per-section line shows the points a section kept when it was read, but preparation replaces them with the compensated points. Once the document owns the whole load, I can no longer sample the counts between `Read` and `PrepareSections`. So `Load` takes a callback that receives the freshly read `CAnalysisFile`, and the job records the counts there. If the callback is not called, or runs with fewer sections than end up kept, indexing `readCounts` would overrun. The printing loop therefore also stops at `readCounts.size()`.

On failure handling: if `Load` fails, the job returns `kBatchFailed` right away and relies on the document having already written the reason to standard error. I should confirm that the document's load does print there in batch mode, and that it still raises message 10146 for failed compensations, since the job no longer does. A failed calculation should not stop the run. The application's load carries on, and the dispatcher then writes nothing. So the job calls `ReportCalculation`, `ReportOutputs` and `ReportOutputStep` in turn. Any one of them returning something other than `kBatchOK` makes the overall status `kBatchFailed`, but the later steps still run and print.

Other changes follow. The header comments and declarations for the removed `CalculateStep` and `WriteOutputsStep` must become the new reporting functions, and the comment on `AnalysisJob` should describe the document-driven load. The batch file now depends on `report/SorviDoc.h` and on a batch report header for the new step. The batch target probably has to link against the report and page-output code, Qt printing included.

A test should run the analysis job on a known file and check several things. It should print the per-section lines with the points from the read, not the compensated counts. It should print the matrix line and list the files written. With the AutoPDF setting on, it should produce a report PDF whose page count matches the composed pages. It should also check the status: `kBatchFailed` when the calculation fails or an output cannot be written, and the remaining report lines still printed in that case.